The bit-for-bit test for the output amp only feeds it steady, in-range envelope values. So nothing checks that the gain still holds the envelope to 0..1, with NaN, signed zeros, negatives, values above one, infinities and denormal-sized inputs, on every render path. The test should mix such samples in among ordinary ones, so a faster gain path cannot quietly change results.

Right now the test named UnreadLowPassAndSettledSmootherLeaveTheVoiceOutputBitForBit fills every envelope sample with 0.5 + 0.1·v. That never reaches the clamp that treats NaN as 0 and limits the value to 0..1. The gain code is being reworked. Once the modulation smoother settles, the lane stops holding a prebuilt curve and applies the envelope straight, times one factor for the block, through applyEnvelope. That path has its own SSE2 branch, and it must clamp exactly as limitedEnvelope and curveSample do on the curve path. A test with only tame envelope values would pass even if it didn't.

I'll add a small table of odd values: kNaN, -0.0f, -0.3f, 1.7f, kInf, -kInf, 1.0f, 0.0f and 1e-30f. Each sample picks an index from (b·kBlock + i)·(v+1) % 97. If the index falls inside the table it takes that odd value, and otherwise the usual per-voice value. That spreads the odd samples across voices, blocks and positions. They land in both the settled and the moving stretches of the modulation steps, and in the SIMD body as well as the scalar tail. Reference and lean get identical inputs, so the check stays bit-for-bit. std::size needs <iterator>.